The `fimtool` subcommands cannot describe themselves. Running `fimtool finder` with a wrong or misspelt option only gets a terse refusal. Nothing lists what `--in`, `--resolution` and `--display` take, or what their defaults are. The user has to read the source to find them. Every subcommand, `finder` among them, should answer a request for help with a short summary of what it does and a line for each option: its value form, its meaning and its default. That request should exit successfully. Real errors should still be refused as they are today.

Right now `RunFinder` builds an `ArgReader` from a bare list of accepted option names. The only text a user ever sees is the error that `ArgReader` produces, prefixed with `Msg(78)`. A file-local `Refuse` prints "fimtool finder: …" to stderr and returns 1. The same helper is copied into the other commands with small differences. The acoustics copy also replaces carriage returns with spaces, and the mls and measure copies take an exit status. The option list carries no value names or descriptions, so help has nothing to draw on. The copies of `Refuse` are another sign that this front end is duplicated in every command.

I want each command to declare its options once. Each declaration carries a value placeholder and a one-line description, so the accepted set and the help text come from the same place and cannot drift apart. I could keep `ArgReader` and add a hand-written usage string next to it. That would repeat every option name and would go stale the first time someone adds one. For finder the declarations are `--in CAPTURE.wav`, `--resolution high|normal|low` with default normal, and `--display 0..3` with default 1, EQ 15 BAND. Parsing happens after the declarations. If the user asked for help, the command returns 0. Otherwise a parse failure goes through a shared refusal that takes the command name. The local helper collapses to a `kCommand` constant, and finder keeps its exit status of 1. The shared helper still needs a look to confirm it handles the carriage-return cleanup that acoustics relied on.

The remaining checks stay as they are. The range check in `Int("--display", 1, 0, 3)` still needs the `Ok()` test after it, because it fails after parsing has finished. The `--resolution` value is still validated by hand. The missing-`--in` refusal and the wave-file refusals keep their messages and only gain the shared prefix. The other commands change the same way, each with its own description and options.

A test should check several things. Asking finder for help exits 0 and mentions all three options. An unknown option exits 1 with the "fimtool finder:" prefix and the `Msg(78)` text. `--display 4` and `--resolution medium` are refused. A run without `--in` reports "--in CAPTURE.wav". A valid mono capture still produces the same JSON as before.